The final error raise in resolve_file sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting. The error type and message must stay exactly the same, and there should be no change in behaviour.

After the mirror, the custom hf_endpoint and the S3 download have all failed, resolve_file ends by raising PyExc_RuntimeError. The message is built from kCouldNotObtain, the stringified name, kPlaceItIn and the stringified model_dir. That whole call is written as a single long line, which probably trips the column limit of the formatter or linter. Nothing about the logic is wrong. The only need is for the source to conform to the style rules.

I will break the call after the exception-type argument and align the string concatenation with the first argument, just after the opening parenthesis. That is the continuation style clang-format would produce. I considered pulling the message into a local variable, but that adds a name for no benefit, so I won't. Either way the concatenation order and the exception type stay the same. No tests need to change, and the existing tests that check the error message should still pass unchanged.